The test helper that presses a key with its modifier keys held down is harder to read than it should be. It handles the modifiers and the main key as separate cases, with their own press and release steps. I'd like it tidied into one straightforward press-then-release sequence. What the tests see must stay exactly the same: the same key events, in the same order.

Today `PressKey` builds a `modifiers` vector from the Shift, Ctrl and Alt bits in `shortcut`. It sends key-down for each modifier, then down and up for the key itself, then key-up for the modifiers in reverse order. After that it pumps events for 400. The ordering is correct, but it takes three separate steps to express one idea: a stack of keys pressed in order and released in reverse.

If I append the shortcut's own key to the same vector, one loop presses everything and one reverse loop releases it. The main key then goes up first, followed by Alt, Ctrl and Shift in reverse order. That is exactly the sequence the current code produces, so no caller should notice any change. I'll rename the vector to `keys`, because it no longer holds only modifiers. A shortcut with no modifier bits still gives just the key's own down and up. There is nothing new to test. The existing keyboard-driven tests should pass unchanged, and that is the check that the event order was kept.